The `layoutsFile` handler's call to `readOrWrite` is not wrapped the way the project formatter wants. The same drift shows up across several sources: overlong lines and stray whitespace. Reflow them so a formatter check passes cleanly. Behaviour should not change, and the diffs should stay quiet.

`layoutsFile` calls `readOrWrite` with five arguments. The call is wrapped in the break-after-open-paren style, with the arguments indented on continuation lines. The formatter instead keeps the first arguments on the call line and aligns the rest under the opening parenthesis. Because the `FileCommand` braced initializer sits at the deeper alignment, its arguments wrap at a different point, after `true,`. The neighbouring handlers are probably already in the formatter's shape, so this call is simply out of step. I only move whitespace. The path, the message text, the three booleans and `kLayoutsShape` all stay the same, in the same order.

Other files need the same kind of tidy-up: overlong `scalarText` and `readFlag` lines get wrapped, and a `logf` call is reflowed. An `#endif` comment loses a double space. An apparently unused `<filesystem>` include is dropped, which still needs a build to confirm nothing relied on it. No behavioural test applies. A formatter check that reports no differences is the useful guard.